Each part of the program reads a recording's telemetry log on its own: the route loader, the player, the list's digests and the drive track all open and parse the same file again. On large logs this is slow and wasteful, and the readers can disagree about one recording. The wanted outcome is one shared read of each recording while its files stay unchanged, and the route loader should use that same read.

Today RouteLoader::read builds a fresh TelemetryTrack, zeroes it with memset so that values that do not convert read as 0 rather than leftovers, and calls ReadTelemetryLogFile on the log path itself. It keeps its own CacheEntry of drawn routes keyed on record path, size and modification time, but the log parse underneath is private to it. The player's ReadTelemetryLog, DigestRecording, ReadDriveTrack and TelemetryLoader are also moving to the shared TelemetryCache, so the loader should read through TelemetryCache::Shared().Read(request.recordPath) too. I will take logRead from whether a telemetry came back with a log, and take sampleCount and the route points from telemetry->log. The memset and its cstring include go away, because the cached track is already read whole.

The shared read returns a whole RecordingTelemetry for the recording, and it can fall back to other sources when no log exists. This loader only draws logs, so when the size check already says there is no log file (size < 0) I skip the cache call and treat the route as not read. That avoids paying for reads of other sources the player's loader handles anyway. My own CacheEntry stays: it holds the extracted and thinned points, not the parse. A test should pin that a recording without a log yields logRead false, and that a log yields the same sampleCount and points as before.